In the preferences dialog, clearing the proxy port field, typing 0, or typing text with no number in it and pressing OK overwrites the stored proxy port with 0. The field should only change the saved port when it holds a real port number above 0. Otherwise the port the user already had should stay.

Right now budis_Action trims the port text. If the text is empty, it sets xs_proxyport to 0. Otherwise it stores whatever ModulF::leadingInt64 returns, as long as that value is between 0 and 65535. So an emptied field, "0", or text where leadingInt64 probably yields 0 (like "port") all save port 0. A negative value or anything above 65535 already leaves the port alone. The empty branch and the inclusive lower bound are what wipe the port. I will drop the empty special case and make the lower bound strict (port > 0), so one range check covers every case. The proxy address handling stays as it is: an empty address still removes the proxy. I also need to check whether leadingInt64 skips leading whitespace once I stop trimming.

The existing test that clears both fields must now expect 3128 rather than 0. A data-driven test should type empty, "0", "-8080", "port" and "70000" and expect 3128 to be kept, and type "8080" and "8081 (office)" and expect those values to be stored. It should also check the value in the settings file.